The GpuTable header's notes on what may change after Initialize() list only the identity words. Clock readings of a slot-2 card also fill in that slot's per-level VID registers, so the notes understate what other threads can write. The comment before the Keep...() calls is also awkwardly worded and runs straight into the first declaration. The header should describe the table's threading accurately.

The header's threading notes say that after Initialize() the records are read-only except the identity words, which the identity thread writes and a cooler reading can touch by setting fan control kind 4. The clock readings of a slot-2 card also fill in slot 2's per-level VID registers. Anyone judging what needs a lock from this comment would get it wrong, so I am naming that second exception in the same sentence. How those writes are ordered is a question for the clock reading code, which I still need to check. These are comment-only edits, so there is no behaviour to change.

I am also rewording the comment before the Keep...() declarations. It now says first that readings keep their values through those calls, then that, like UpdateCurveState(), they keep nothing for a GPU outside the table, whose getters give "unknown". A blank line separates it from KeepCoolerSettings' own comment, so it reads as a note for the whole group. The threads test is being strengthened alongside: a latch starts the reader, the worker and the interface thread together, the reader takes repeated back-to-back curve copies, and the range reads go from 10 to 40, so that an unordered write shows as a race.